The parameter-text and vocabulary tests have grown heavy. The step-count test builds its own table of tag ranges and searches it for every tag, which repeats the mapping it is meant to check. The vocabulary test wraps each table in a nested vector before looping over it. The bounds test also re-checks the host display and name forms, which is not its subject. I want these tests shorter and plainer, each checking one thing directly, so a failure points at a single expectation. The coverage of step counts, out-of-range tags and row hygiene must stay.

Right now StepsMatchTheirTablesAndClamp declares a local Range struct and fills an array with seventeen runs of tags, each paired with the size of its string table. It then walks every tag from -2 to NUM_PARAMS + 1, searches the array with find_if, and expects stepCountOf to return that size, or -1 when no range matches. This does cover every tag, but the test restates the mapping in a second form, and a failure names its tag only by a number printed from inside a loop.

I plan to replace that with one EXPECT_VALUES call listing both ends of each run: 128, 129, 133, 134, 135, 136 and 142, 143, 144 and 146, 150 and 152, and so on up to 180 and 189, plus 240 and 243. I will also check four tags that must return -1: 127 and 190 just outside the main block, then -1 and 1024 well outside the range. The interior tags of each run are not checked one by one here. The comment will say that the 57 stepped tags are counted with the store, because I am relying on the store's round-trip test for full coverage. That reliance still needs a look to confirm the store test really visits every stepped tag. I also need to confirm that EXPECT_VALUES handles an int result against a size_t table size without warnings, since stepCountOf is compared with .size() values and with the literal -1.

In CopiesAreBounded, the second half builds a FakeSource, sets path 24 and a stepped destination, and checks that writeParamDisplay and writeParamName stop at PARAM_DISPLAY_BUFFER and PARAM_NAME_BUFFER. That is a separate concern from copyParamText clamping. I will drop it from this test and keep the copyParamText checks, ending with the null destination leaving buf[1] at 'i'. Whether the host-form buffer bounds are pinned elsewhere still needs a look. If they are not, that check belongs in a test about the host forms rather than here.

For RowsArePlainTerminatedAscii, the Rows alias and rows() helper copy each std::array into a vector, and the test loops over a C array of those vectors. I will replace the helper with a variadic template that takes arrays of any sizes and appends their rows into one vector with a fold expression. The test then has a single flat loop over the 26 tables. The per-row checks stay the same: the row is not empty, it is NUL-terminated at data()[size()], it is at most 40 characters, and it does not start with a blank. Trailing blanks are counted and must total exactly one, with SHORT_DEST_STR[80] as the known case. The per-character loop becomes a single std::all_of expectation over the range 32 to 126. That reports one failure per bad row instead of one per bad character.

In the program tests, in the other file, the same tidying applies. The separate checker-fault test goes away, and the "every design is valid" loop moves into RowsAreValidAndDistinct. The host naming test gains an assertion that kEffSetProgramName leaves the demo program name unchanged, because renaming is not possible.

Nothing in production code changes. The tests should pin down four things: the two ends of every stepped run, the -1 answer just outside the stepped block and far outside it, clamping by steppedValue including NaN, and ASCII hygiene of every vocabulary row with exactly one trailing blank.